The editor reaches into the keyboard window's surface in several scattered places: it lights the SHOW ALL / SHOW SMALL buttons, sets the manual label, and finds the chord label by walking the window's children. Each caller has to know that window's layout and ownership. The keyboard window should own its own presentation, so the editor just asks it to show its mode or a chord. Tests should be able to exercise the real window instead of injecting a hand-built one.

Right now showKeyboardMode fetches the window through getKeyboardWindow, gets its content, and does several things itself. It reads audioProcessor.keyboardWindowSmall, lights the two keyboard buttons on the first panel, and checks whether kbd_Small is on MIDI channel 2 to choose the "UPPER MANUAL" or "LOWER MANUAL" text. It also hides lbl_Keyboard_Lower when small. showChord has the same problem in a different form: it searches keyboardWindow for the first PluginUI with findSurfaceIn and sets lbl_Chord. Opening and toggling the window also lives in handleControlEvent, with keyboardWindowOpen flipped inline. I want all of this behind a single object that owns the window. The editor creates it in buildUI from the surface, keyboardHandOver and globalSettings, and forwards to showMode, showChord and toggle. This file then no longer needs the processor, ComponentWithXMLContent or keyboard-widget includes. findSurfaceIn can go. The remote input window and the MIDI map page are getting the same treatment at the same time.

Null checks stay at the editor side for showMode and showChord, because the controller does not exist before buildUI or after destruction. The destructor resets it where it used to reset keyboardWindow. The chord test should stop planting a fake window through EditorTestAccess. Instead it should open the real window with setKeyboardWindowVisible(true), read lbl_Chord from getKeyboardWindow()->getContent(), and assert that the label shows the name carried by the message rather than the detector's live name. It should close the window at the end.